When Tessivar starts from a folder it cannot lock, or from a folder where another copy is already running, it shows its start-up box in English even if lang.dat selects another language, Spanish for example. The main window and its other windows follow the configured interface language. These start-up refusals should use that same language so non-English operators can read why the program will not start.

Today main tries InstanceLock::acquire on programFolder(). On an exception it shows e.what() raw in a critical box. When acquire returns no lock, it shows a hard-coded English sentence about Tessivar already running from this folder. Both boxes appear before any window or shared state exists, so they cannot use a window's gstrLanguage the way the log viewer, setup tab and predefined-messages window now do through failureText(e, language). The fix is to read the language directly from lang.dat in the program folder with interfaceLanguage(programFolder()), the same source the main window uses. The exception box then goes through failureText so the failure is worded in that language. The already-running text comes from the resources as program::AlreadyRunning through res::pick. The caption "Tessivar v1.1", the icons, the buttons and the return value of 1 all stay as they are.

One edge case needs a look: lang.dat might be missing or unreadable, or the folder itself might be the cause of the lock failure. interfaceLanguage should probably fall back to English rather than throw, because it is called inside the catch handler. A test should set the language to Spanish and check the text of both start-up boxes.